The value-to-bands lookup is awkward to use and sometimes wrong. It takes a scheme, loose tolerance and coefficient rows and a decimal point, and it returns bare row numbers plus a finished Italian sentence. The caller cannot phrase the refusal differently or learn the scheme's range. Worse, zero comes out as all-black digit bands in any scheme whose digits include black, although a 0 Ω jumper has one black band. I want zero always refused, the refusal's reason and numbers returned as data, and every non-value band kept as the user set it.

Today bandsFor takes a BandScheme, the value, a tolerance row, a coefficient row and a decimal point. It fills a vector of rows through digitRows and spell, then writes the tolerance and coefficient rows into their bands by hand. When spelling fails it searches bandScheme(bands) for bands from bandCount + 1 up to 6 to find a wider scheme, and builds an Italian sentence with windowName and plainText. Only the sentence carries the digit count, the scheme's digit bands and the range from range(scheme), so the interface cannot reuse them.

The zero case is a real bug. digitRows spells a zero significand as a run of '0' digits at exponent 0. In any scheme that has black among its digits, that succeeds, and zero comes back as black digit bands with a multiplier. A 0 Ω jumper is marked by a single black band, and none of our band schemes has that layout. So zero should always be refused, and for a reason of its own rather than "out of range". The "Lo zero non c'è" message only appeared for a scheme without black digits, which is why the tests needed the invented NoZero scheme.

The new reading type from reading.h fits better than a row vector. bandsFor will take a base Reading and work on a copy, and spell will call setRow on it for the digit and multiplier bands only. Tolerance and coefficient bands then stay as the base has them, with no special handling, and the scheme comes from bandScheme(base.scheme). spell and digitRows return std::optional<Reading> instead of using an empty vector as the failure signal. I could keep the vector and pass the extra rows in as before, but each caller would still have to rebuild the other bands itself.

For refusals, BandChoice will carry a BandRefusal (None, Zero, TooManyDigits, OutOfRange), the value's significant digits, schemeDigits, lowest and highest from range(scheme), and moreBands as an optional SchemeId. The rule stays the same: more digits than the scheme has is TooManyDigits, anything else that fails is OutOfRange. I fill digits, schemeDigits and the range before any early return, so every outcome carries them. On refusal, reading stays equal to base. The search for a wider scheme walks AllSchemes for ones with a larger bandCount and tries digitRows with a fresh Reading {id}. That probably depends on AllSchemes being ordered by size so the nearest wider scheme wins; I need to check that.

A zero or negative significand returns Zero before any spelling, and digitRows also guards against it itself. windowName and the sentence building go away, and the decimal point is no longer a parameter. Every caller of bandsFor must build a base Reading and turn the refusal into text itself, probably in the interface layer where the locale lives. Those callers still need a look, as does whether plainText is still used elsewhere in this file.

Tests should move to SchemeId values. zeroWhereNone and the NoZero scheme can go, replaced by cases where zero is refused with Zero in the four-, five- and six-band schemes. The bands cases should check that tolerance and coefficient rows survive from base, and that 1000 in four bands is still marrone nero rosso. They should check each refusal kind with its digits, schemeDigits and moreBands, including moreBands staying empty when no wider scheme can spell the value.